corvane-dbtool's `check`, `dump` and `order` commands need to cope with odd or hostile files placed where a table's files should be. The faults are:

- a named pipe or a directory under a table or index name;
- index branch pages that share their children;
- a memo header whose next-free pointer lies far past the end of the file;
- a group file that lists the same index twice;
- an index whose key expression begins with a tab.

`check` should report each fault on a line that names the file and the problem, and exit 1. None of the three commands should hang or crash. A pipe can block a read for ever, and shared pages can make an ordered walk run for hours.

The black-box tests already damage fixture tables on purpose. They patch bytes with `patchFile` and assert that the tool never crashes, and that an exit code of 1 comes with some output. That covers corrupt contents of regular files. It does not cover files of the wrong kind, or structures that are valid byte by byte but loop or repeat. Those cases are where a tool is more likely to block or spin than to crash, so the crash-only check would not catch them. The tool side still needs a look: each of these faults has to be detected and named, not followed.

I want one test that loops over a table of cases. Each case has a description, a crafting step and the fragments of the single report line `check` must print. I use `std::function` for the crafting steps and `SCOPED_TRACE` for the description, so one loop serves all cases. That keeps the loop short and makes a failure point at its case.

The reset needs care. A previous case may have left a FIFO at FIXT.dbf, and copying the fixture over a FIFO could block. It may also have left a directory at itmp.ntx, which a plain copy cannot replace. So before `copyFixtureSet` I remove FIXT.dbf, and remove itmp.ntx recursively through `QDir`. Alongside `patchFile` I need a `replaceFile` helper that truncates and rewrites a whole file. The group-file case uses it, and so does the shared-children index.

For the shared-children index I do not want to hand-write page bytes. The engine's test support can build one from a real definition through `ntxtest::sharedChildrenIndex`. I open cname.ntx exclusively, take its definition, and release the index before overwriting the file.

That header has to be included first. The engine's build header names a method `emit`, which Qt's headers turn into a macro, so it must come before any Qt include. The test also needs `sys/stat.h` for `mkfifo`, plus `QDir` and `<functional>`.

The remaining cases are small:

- **Memo pointer:** four bytes at offset 0 of FIXT.dbt. The report must say "next free block 1900000 lies past the end".
- **Tab in the key expression:** a tab written at offset 22 of ccno.ntx, which should come back as "bad key expression".
- **Duplicate group entry:** FIXT.cgp lists cname.ntx and CNAME.NTX. Matching is probably case-insensitive, so the report should say "listed twice".
- **Directory:** itmp.ntx is made a directory, and the report must name it as "not a regular file". The FIFO case expects the same phrase for FIXT.dbf.

The assertions are these. `check` exits 1. Some line of its stdout contains every expected fragment, checked with `anyLineHas` over `linesOf`, so the file name and the fault are tied together on one line. `dump` and `order` on cname are held only to exit 0 or 1. Some faults, such as a duplicated group entry, may leave the data perfectly dumpable, so demanding failure there would be wrong. The real point is that those commands come back at all. A hang would probably surface through whatever time limit `runDbTool` applies, and that is worth confirming rather than assuming.